The main window's dialog class has grown too large. It does four unrelated jobs at once: it paints the placeholder picture and hint on the empty task list, it takes dropped files and folders, it tracks the running batch for the status line, and it writes the end-of-batch summary. These should become separate, self-contained pieces that the window only wires up and tells about events. Nothing the user sees should change. The empty-list hint, drop behaviour (refused while a batch converts), per-file progress text, the summary sentence and the desktop notice when the window is not active all stay as they are.

Today CMainDlg::eventFilter does almost everything for the task list's viewport. On Resize it calls SizeColumns. On Paint, when the list is not in report look, it draws artwork 128 at 96×96, centred and raised by 20 pixels, and under it the placeholder text "Drop video files or folders here, or press Add". On DragEnter and DragMove it accepts URL drags unless IsBatchBusy(). On Drop it gathers the local-file URLs and calls AddPaths(paths, true). The dialog also keeps the batch view for the status line in its own members: m_bBatchShown, m_nFileNumber, m_nCurrentRow, m_rowClock and m_startedRows. It uses them in UpdateStatusLine, which fills a BatchStatusInput for FormatBatchStatus, and in ShowBatchSummary, which counts completed rows, adds a note about a stopped row and sends the desktop notice.

The painting, the dropping and the batch view share no state with each other, so nothing forces them to live in the dialog. I'll give each its own small object. An empty-list painter gets the viewport and a predicate, wired as "not IsReportLook()". A drop target gets the viewport, an "accepting" predicate (not IsBatchBusy) and a callback that passes paths to AddPaths with true. A status-line widget derived from QLabel takes a reference to m_list, which lets it walk the checked rows after the current one and read dSrcDuration and the row states itself. The predicates and callback keep the helpers free of any knowledge of CMainDlg. I could have split eventFilter into private methods instead, but that would leave the members and includes in the dialog. Separate objects parented to the viewport also clean up with it.

The status line takes over the batch bookkeeping behind a narrow interface. BatchStarting() replaces the reset and the "Starting..." text. RowState and RowProgress take the two slots directly. BatchEnded() returns the summary text, or an empty string when no batch was being shown. The desktop notice stays in the dialog because it depends on isActiveWindow() and windowTitle(). So OnBatchEnded notifies only when the returned text is non-empty and the window is inactive, which is the same condition as before. The QElapsedTimer include and the five members leave the header. m_statusLine becomes a BatchStatusLine pointer, forward-declared. StatusLine() still returns QLabel*, so callers that read it keep working, but its body has to move to the .cpp, where the full type is known.

There are edge cases to watch. The old filter returned true for drag and drop events and false for paint. The new drop target must swallow its events the same way, and the painter must draw underneath and let the list paint normally. Otherwise rows vanish or drops happen twice. The dialog's filter stays only for Resize and passes everything else to QDialog::eventFilter. I'm dropping the extra viewport()->setAcceptDrops(true). The list itself still calls setAcceptDrops(true), but the drop target probably needs to set it on the viewport, which I still need to confirm. Progress for a row that is not current must still be ignored. The stopped-row note must keep using FormatClock of dStoppedAt.

The now-unused includes go: FormatClock, the drag/drop and mime headers, QPainter and QUrl. The two picture constants move out with the painter. The build files need the new sources added.

Tests should pin down several things. A drop is refused while a batch is busy and adds local files otherwise. Non-local URLs are skipped. The status text counts only checked rows after the current one. Progress from another row leaves the text unchanged. The summary reads "Batch ended: N of M files converted." with the stopped note. BatchEnded returns empty when no batch started, so no notice is sent.